The lease-list tests still talk to the database through the process-wide default connection, and they build the list window without telling it which account it belongs to. The rest of the code is moving away from a single global account. Each test should now say outright which database and account it works on. The wanted result is that this test seeds its rows, deletes its members and opens the lease list against the test account's own connection and context. Then it no longer quietly relies on a shared default, and it keeps working once that default is gone.

At present the local helper `line` inserts a TBBusinessDetail row by calling `Db::exec` without a connection argument, so the statement goes to whatever the default connection is. The same is true of the member deletions in `init` and in `rereadsWhenBroughtBackAfterAChange`. The list window is created as a bare `TLeaseMainFM` with no arguments, so it has to find its account through some global. That only works while the test account happens to be the global one. Judging by the sibling tests that switch from `Db::mainConn()` and `AccountContext::current()` to `m_account->db()` and `m_account->context()`, the global is being phased out and the window constructors are starting to take a context.

I'll make `line` take a `const QSqlDatabase &` as its first parameter and pass it through as the last argument of `Db::exec`. This is the same shape as the `openLine` helpers elsewhere, which moved the db to the front rather than leaving it as a trailing defaulted parameter. I could keep a default of the main connection, but that would keep the hidden dependency alive and let a forgotten call site fall back silently. Putting the parameter first and making it required turns every missed site into a compile error. Having `returned` as the only defaulted trailing parameter also keeps the call sites readable.

Every `line(...)` call in `init` then passes `m_account->db()`. The deletion of the `gone` member, and the later deletion of B300, need the db too. The B300 deletion has no bind values, so it needs an explicit empty `{}` before the connection. `TLeaseMainFM` has to be built with `m_account->context()`. That relies on the form now having a constructor that takes a context, which is probably part of the same wider change and still needs checking. Anything else in this file that reads the database, such as assertions through the default connection, also needs a look, though `m_account->count` presumably already uses its own db.

The test behaviour itself stays the same. There are seven seeded lines, one of which is returned, one is a sale line and one belongs to a deleted member. The grid starts at four rows and drops to three after B300 is deleted and `RefreshIfChanged` runs. That shows the window reads from the same connection the test writes to, which is exactly what needs pinning down: if the form still used a global connection, the row counts would diverge.